When the preprocessed text file or a project file cannot be opened, the error messages "打开预处理文本文件出错！" and "打开项目文件出错！" do not say which file failed. This matters most when a project names a separate text file, because the user cannot tell which of the two is the problem. Each message should name the file it is about.

Right now ReadTextLines tells the user "打开预处理文本文件出错！" with no path. Its empty-file message, by contrast, already appends QDir::toNativeSeparators(path). OpenProjectFile also says "打开项目文件出错！" with no path after ReadProjectFile or ReadTextLines fails. When a project's text is missing, both messages appear in a row. The first concerns the text path that ProjectTextPath derives from the base name, and the second concerns the project itself. Neither one names its file. I'll wrap both strings with the existing NamingFile helper from FileFrame.h rather than repeating the arg/toNativeSeparators pattern. The tests expect the message, a newline, then the native-separated path, which is probably what NamingFile produces. The empty-file wording stays as it is.

The header comments for OpenProjectFile, LoadTextLines and OnFileOpenProject need to mention the path. The tests should pin down three things. A missing text gives the message followed by its path. In the unreadable-versus-empty cases, only the unreadable message gains the path. A project without its text names the text path first and then the project path.